Two things are duplicated and should each live in one place. TKeying::KeyDown and TKeying::KeyUp each carry an identical switch over the key type that drives the DTR, Break or LPT line. Three separate places each hand-write a Dialogs implementation that answers OK and cancels every file or date dialog. Behaviour should stay exactly as it is: same line states, same LPT values, same notifications, same CLI error text.

Today KeyDown and KeyUp each return early for K8055 and then run the same switch over p_.Key. The only differences are the boolean passed to SetSerialLine for DTR and Break, and whether LptKeyDown or LptKeyUp goes to PortOut at LPTAddress. I will fold the switch into one private member that takes a bool for down and picks LptKeyDown or LptKeyUp for the port. The header also needs a declaration for it. A table or lambda would be heavier than a single boolean parameter. The order must not change. KeyDown notifies Note::KeyDown before it touches the line. KeyUp drops the line first and notifies Note::KeyUp afterwards. The early K8055 return stays in both, so the inner K8055 case is only there to make the switch exhaustive.

Separately, the tests, the score views and the CLI each define a Dialogs that returns Ok and nullopt. I will add one UnattendedDialogs class next to the Dialogs interface. It takes an optional callback for message text, which lets the CLI keep writing "tarvo-cli: " plus the text to cerr. A test should check that keyed edges still match the ideal edges for DTR keying, and ideally the LPT values for both PTT settings too.